A settings file that our XML reader parses can still hold values that the framework or the standalone holder mishandles, such as an XML value with an element after text. Such files should be removed, and the program should start with defaults.

Right now `openSettingsFile` hands the file to `juce::PropertiesFile` in three cases: it does not exist, `BoundedXmlParser::parseFile` accepts it, or it gets deleted. Parsing the outer document is not enough. The framework writes an XML value back out before reading it, and an element after text comes out with a null line end. The standalone holder also reads integers and a base64 state block at whatever size the text states.

I want one check that the editor settings and the standalone settings share, so I am moving the decision into a service-level gate. Inlining more conditions here would leave the standalone path without them. The gate has to keep the existing behaviour:
- A missing file still opens.
- A refused file is deleted.
- A file that cannot be deleted falls back to an unnamed file held in memory.

Tests should pin down three things:
- The element-after-text case is removed.
- A file written the way the framework writes it is kept and reads back unchanged.
- The settings fuzzer only drives the framework's properties file and the holder's reads on input the gate admits.